A Frame from a FrameStream prints only as Python's default object text, which shows none of its values. Report already prints as something like `Report { acc: [...], rot: [...], accuracy: ..., location: "..." }`, so inspecting a stream at the REPL or in logs gives far less than inspecting a poll result. Frame should have a repr in the same style showing its body part, time_ns, rot (w first), acc and accuracy. Floats should be written the way Report writes them. Frames should still not be constructible from Python.

Today Frame is a hand-written heap type. FrameObject puts PyObject_HEAD in front of a raw PyObject* body_part, an int64 time_ns, float arrays for rot and acc, and a uint16 accuracy. frame_new refuses construction with a TypeError. frame_dealloc decrefs body_part, calls the type's tp_free slot and drops the type reference. new_frame fetches tp_alloc and fills the fields one by one. There is no tp_repr slot, so repr falls back to the generic object text. That is the gap users see.

Report already has the repr I want to match. It is built from float_text and list_text. These give the shortest float32 text, add ".0" to whole numbers, and leave inf and nan alone. Right now they sit privately in the Report file. I am moving them somewhere shared, probably values.hpp, which Frame already includes, so that both reprs print numbers the same way. Copying them into this file would let the two drift apart.

Report, FrameStream and the Sorvel object are also moving their fields into plain structs wrapped by a common heap-object template. That template supplies the refusing tp_new, a dealloc that runs the field destructors, and an allocation helper. Frame should join them rather than keep its own dealloc. With body_part held as a PyRef, the reference is released by the destructor instead of a hand-written Py_XDECREF. new_frame becomes a single construction of the fields struct. If allocation fails, the temporary's PyRef probably gives back the borrowed body_part reference on its own, which I still want to confirm in the helper. The spec's basicsize has to become the size of the wrapped object, not the old struct. The getters keep their shape, and body_part now reads through .get().

For the repr itself, body_part is a Python str, so I turn it into UTF-8 bytes with PyUnicode_AsUTF8String. If that fails, I return null with the Python error already set. The output layout is `Frame { body_part: "...", time_ns: ..., rot: [...], acc: [...], accuracy: ... }`. rot goes through list_text in w, x, y, z order, which matches the getter, and accuracy prints as a plain integer. fmt::format and the string building can throw. Like report_repr, the whole body sits in a try, and any exception becomes PyErr_NoMemory with a null return, so no C++ exception crosses into the interpreter.

Edge cases I want covered are these. A body part name is not plain ASCII only in theory, and UTF-8 conversion handles it. Float values that are whole numbers must print with ".0". Infinities and NaN must not get a stray ".0". time_ns is signed 64-bit and prints as given. accuracy is the full 16-bit value.

A test should take a frame from a stream, or whatever fixture already builds StampedFrames, and check the exact repr string: the quoted body part, time_ns, rot in w-first order, acc, and accuracy. It should include a whole-number float to pin the ".0" rule. It should also check that calling the Frame type raises TypeError. It is worth confirming that body_part's refcount returns to its earlier value once the frames are dropped, since that release now happens in the field destructor.